The model editor has no undo or redo. If a user deletes a block by mistake, drags something to the wrong place or draws a bad link, the only fixes are to rebuild it by hand or to reopen the last saved file. We want Undo and Redo for edits to the model, reachable from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the view. A multi-step gesture (placing and sizing a new block, drawing a link point by point, pasting then placing) should undo as one step. Clicking to select or compiling must not create undo steps.

Today every user edit in the view goes through MarkEdited, which marks the document modified and tells the frame to show it. That is the one place where edits are funnelled, so it is where an undo history has to be fed. The frame side will keep snapshots of the saved form of the root document. In the view, my job is to say when an edit is complete, when it is only the start or middle of a gesture, and when the document changed without being an edit.

Several places in the view begin gestures that take more than one call to finish. StartLink adds a link and then enters VS_DRAW_LINK. A VS_NEW_* press adds a block and then goes to VS_SIZE_NEW_BLOCK. Paste adds the block and then goes to VS_PLACE_PASTED. Each of these calls MarkEdited now. Each should call the new MarkEditing instead, so that whatever follows joins the same step. DrawLinkPoint knows from bEnds whether the link is done, so it calls MarkEdited when bEnds is true and MarkEditing otherwise. A right click in VS_DRAW_LINK abandons the link after CheckCurrLink. That path has no further edit, so it needs EndGesture. The history then keeps the step only if the network really changed.

Some actions change what Save writes without being user edits. SelectAt raises a clicked block in the list, and Compile and CompileAndStart rename function blocks after their modules. If I ignore these, an undo compares against a stale snapshot. If I record them as edits, a plain click becomes an undo step. So they call NoteChangeWithoutEdit after the RunPause scope ends, which refreshes the current snapshot without pushing anything. In SelectAt this means narrowing the RunPause to an inner block and keeping the hit result.

Paste has one subtle case. The history ties blocks to their serials. If a user cuts a block, undoes the cut, and then pastes, two blocks can share a serial. Calling GiveNewSerials on g_pTmpBlk, including nested blocks, before AddBlock avoids that.

After an undo or redo the frame replaces the document, and the view must drop whatever it was doing. ShowDocument destroys any in-place edit control, swaps m_pDocument, returns to VS_IDLE with the arrow cursor, resets the scroll ranges from the client rect, and repaints. The frame probably also needs to refuse undo in the middle of a drag, so IsDragging reports the move, size and box-select states. The shortcut table needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z sent to the frame. The current single bCtrl flag can't tell Shift apart, so I am switching to a modifier bitmask. Matching requires every modifier listed for a shortcut to be held, and the first match in table order wins. For that reason Ctrl+Shift+Z has to come before Ctrl+Z.

Tests should check the following. Placing and sizing a new block undoes in one step. A link drawn over several points undoes in one step. A link that is started and then abandoned leaves no step. Selecting or compiling adds no step, but a later undo does not bring back the old block order. Undoing a cut and then pasting yields distinct serials. Ctrl+Shift+Z redoes rather than undoes. Undo during a drag or a link gesture does nothing harmful.